Some lines in MakeWindows run far past the line length the rest of the code keeps to. The one-line loop that gives the splitter and log splitter a pointer back to the IDE is one of them. It should be rewrapped for readability without any change in behaviour.

In MakeWindows, a single-statement range-for loops over w.splitter and w.log_splitter and calls SetWindowLongPtrW on each. That stores a pointer to ide in GWLP_USERDATA, probably so the splitter window procedures can reach the IDE state later. The whole loop sits on one long line. The same tidy-up is going through other files: long single-statement loops and ifs get braces, and long casts and string literals are broken across lines. I want this file to match that style.

I'll put the loop body in braces on its own line. The statement and its cast stay the same, so the behaviour is identical. I won't touch the other lines in the function. No test can tell the two forms apart, so existing builds and tests only need to keep passing. It still needs a look whether other overlong lines in this file should be wrapped the same way.